The main window class and its child widgets still carry opaque form-designer names such as frmMain, picDoor, Command3, lblPB and LV, and its public methods are named inconsistently (Start, StopBatch, LV_OLEDragDrop). They should get descriptive, consistently cased names so the code and its tests can be read without a lookup table.

This file is a responsiveness benchmark. It builds the main window through frmMain, looks up the start overlay by the object name "picDoor" and hides it, sets the output folder, and then drives a batch with Start() and StopBatch(BatchController::StopMode::Now). A timer that should tick every millisecond measures the longest gap while it runs. None of that behaviour changes. Only the names do. The class becomes MainWindow in app/mainwindow.h, the overlay becomes "startOverlay", and the methods become startBatch() and stopBatch().

The renames have to land in every place at once. findChild looks widgets up by string, so a stale name compiles fine and only fails at runtime as a null dereference. The batch, screenshot and geometry tests need the same renames; for example "Command3" becomes "startButton", "lblPB" becomes "progressCaption" and "LV" becomes "jobListView". Those tests, along with this benchmark still running to completion, are the check that nothing was missed.